The path-setting dialog only reports that it was cancelled when the operator clicks its Cancel button. Closing it another way, such as pressing Escape or the window's close button, dismisses it silently. Every way of dismissing the dialog without accepting it should count as a cancel, so callers reliably know the operator backed out.

Right now Frm_pathset connects the Cancel button to a lambda that emits cancelled() and then calls reject(). Anything else that calls reject() skips the signal. QDialog routes Escape through reject(), and probably the window's close button as well. So a caller listening for cancelled() misses those dismissals and may go on as if the path were set. The signal is tied to one button when it should be tied to the outcome.

The cleanest fix is to override reject() in Frm_pathset so it emits cancelled() before calling QDialog::reject(). The Cancel button then just connects to that override. This means every rejection path goes through one place, and the button never emits the signal twice. The header needs a reject() override declaration. A test should check that Escape, the close button and the Cancel button each emit cancelled() exactly once, and that OK emits nothing.